Two problems come up when a page asks for a great many resources at once. First, every download opens its temporary file as soon as it begins. Downloads that are still waiting on the network each hold a file open, and thousands of them can run past the open-file limit. Second, when a download finishes whole but a newer version of the same path was asked for in the meantime, its body is thrown away. The requests waiting on that older version then have nothing to answer them with. What is wanted: a download holds no file until its body starts arriving, and a whole body that is superseded still answers the requests that waited for it, without a second fetch. Separately, the number of downloads running at once should be bounded.

Right now `BodyWriter::Open` creates the temporary file on the writer thread straight away, and if the disk refuses, it calls `OnDiskRefused`. So every pending download holds a file descriptor. `Commit` takes a single `bool keep`, which the resource cache computes as `complete && finished->newest`. In `CommitReady`, a body counts as whole only when `keep` is true. A complete body that has been superseded therefore comes out as not whole and gets dropped, and `done` never receives a kept path for it, even though the bytes were all there.

For the file, I'll have `Open` only record the path in `Receiving`, which gains a `temporary_path`. A new `OpenIfNeeded` opens the file lazily and is a no-op once the body is open or has been given up. `WriteOnWriter` calls it before the first piece. One edge case is an empty body: nothing ever gets written, so nothing opens the file. `CommitReady` therefore also has to call `OpenIfNeeded` for complete bodies that are still ok, so that an empty file exists to be placed. The disk refusal moves from `Open` to the first write. The existing test for a refusing disk needs an `AppendToDownload` before it waits for `abandoned`, otherwise nothing triggers the open.

For superseded bodies, I'd rather split `keep` into an `Outcome` with `complete` and `newest` than add a second bool parameter. A struct keeps the call site readable, and the resource cache passes `{complete, finished->newest}`. Wholeness now depends on `complete` plus the decoder having reached its end. Only bodies that are both whole and newest add their cache path to the covered lines and go in place. A whole body that isn't newest is handed back as `kept`, just like a body that couldn't be placed, and the caller removes it. The `Ready` struct has to carry the `Outcome`, and so does the re-posting path in `Commit` that waits while decoding is still going on. I also need to update the comments on `Commit` and `FinishDownloadKeeping`.

Capping downloads in flight happens in the hooks with a simple counter. It is incremented when a download starts and decremented in `OnDownloadFinished`. A request that would otherwise join a download already in flight is still allowed past the cap. Tests should check that a superseded v=2 yields `stored == false` and a kept file reading "two", while "r.png" still holds "three" and the index still says v=3. They should also check that a refusing disk abandons the download only once bytes arrive.